When two sessions add lines to the same text file at about the same time, one session's lines can be lost. Each append reads the file and then writes the old text plus its own, so the later writer overwrites the other's addition. The cross-section area listing has a similar gap: it makes an empty file when none exists, which can wipe a listing that another session has just started. Writers to one file should take turns, so every session keeps what it adds. A lock left behind by a session that stopped should not block anyone, and taking it over should be reported.

Today `text_file_append` checks that the file exists and reads it with `read_file_text`. It then adds a line end if the last line lacks one and hands the whole text to `text_file_replace`. That function writes a scratch file through `win_replace_file`, which takes the file's name only once it is written whole. This guarantees a failed write never leaves half a file. It does nothing about a second writer that reads the same old text in the gap between our read and our replace. Whichever session renames last wins, and the other's addition is gone. The listing command's `file_exists` check followed by writing "" has the same kind of gap.

The cure is an exclusive lock held from the read to the replace. I want it as a small RAII holder around the host's `win_lock_file` and `win_unlock_file`. When the lock cannot be taken, the holder keeps the host's reason and reports `held()` false. When the host reports taking over a stale lock, the holder prints that note with `acutPrintf`, so this file needs `ads.h`. Putting the lock only inside append would not help the listing command. That command needs "keep what is there, else make it empty" decided under the lock. So I am adding a general `text_file_update` that takes a change callback, rebuilding append on it. A missing file gives the callback an empty optional. An unreadable file fails before the callback runs. A callback that declines leaves the file untouched, and its reason is passed back through `why`.

`text_file_replace` should also take the lock, so a plain replace waits its turn too. But `text_file_update` calls it while already holding the lock on the same path. I still need to check that `win_lock_file` lets the holder take the lock again. If it does not, update must call the raw replacing step directly instead. The header needs `<functional>` and `<optional>` for the callback type, which also still needs a look.

Tests should cover several things. Two interleaved appenders must both keep their lines. A former last line without its line end must get one. A stale lock must be taken over, with its note printed. A lock that cannot be taken must fail with the host's reason and leave the file unchanged. A declining callback must leave the file unchanged. The listing command must keep an existing file's text.